In the working-folders dialog, the three group boxes (Схемы, Диаграммы, Тестовые схемы) have no object name, unlike the line edits and browse buttons inside them. Anything that finds widgets by name, such as language switching or tests, cannot reach their titles. Each group box should get a stable name that matches its row. The existing edit and button names must stay as they are.

Right now each row in TPathForm's table stores the full edit name, for example "ShmEdit". The edit takes that name directly. The browse button's name comes from QString::replace("Edit", "Browse"). The QGroupBox gets no object name. I could add a third replace for the group, but deriving names by rewriting a substring is fragile, because it touches every "Edit" in the string. It also makes the stem harder to see. It is cleaner to store only the stem ("Shm", "Pnt", "Test") and append "Edit", "Group" and "Browse" to it. I'll put a short comment on the field explaining this convention.

The edit and button names come out exactly as before: ShmEdit/ShmBrowse, PntEdit/PntBrowse and TestEdit/TestBrowse. So existing lookups keep working. The new names are ShmGroup, PntGroup and TestGroup. Whatever maps widget names to translated texts probably needs entries for these group titles, and that still needs a look. A test should find each QGroupBox by its new name and check its title. It should also confirm that findChild still returns the QLineEdit and QPushButton under the old names, and that clicking a browse button still acts on the edit in its own row.